When a single copy is printed, fields that land outside the paper or outside the printer's printable area come out cut off, and nothing warns the user. Before printing, the program should list those fields by their design names and ask whether to go on. Answering no cancels the job.

Today printCopy works out where a copy starts through a private printOrigin helper that returns a little Origin struct. The template's PrintLeft/PrintTop and, when UseGlobalOffset is set, the global offset are each converted to device pixels. It then multiplies DeviceRatio by DesignScale inline for each axis before calling ScalePrintBlock. The new page-fit check in the wiring layer needs that same origin and that same scale to tell whether each field's scaled rectangle stays on the page. Copying the arithmetic there would let the warning drift away from what actually prints.

So I am moving both calculations into this header as PrintOrigin, which returns a QPoint, and CopyScale, which returns a QPointF with x and y. printCopy calls them, and the page-fit code can call the same functions. Note that ScalePrintBlock takes y before x, so I have to pass scale.y(), then scale.x(). bkX and bkY are still computed separately, because historyCopy uses them. A test should check that PrintOrigin adds the global offset only when UseGlobalOffset is on, and that CopyScale equals the design scale times the device ratio on each axis.